The libgcrypt wrapper source and its header don't match the project's current formatting. Calls and signatures such as `Argon2id`'s `gcry_kdf_open` call, `ChaCha20Poly1305::Seal` and `ChaCha20Poly1305::Open` wrap at a narrower width than the rest of the code. Running the formatter over these files produces noise. The source also seems to rely on standard headers arriving indirectly through other includes. I want both files to format cleanly and to include what they use directly, with no change in behavior.

Nothing about how the code behaves needs to change. `Argon2id` still opens the KDF with the same four parameters, the same password and salt, and null pointers for an empty secret or associated data. `Seal` and `Open` still call `Start` and then encrypt or decrypt in place only when `data` is non-empty. The real problem is layout. The `gcry_kdf_open` call and the `Seal` and `Open` signatures are broken at an earlier column than the project's formatter now uses, so `Seal` now fits on one line. The `Open` declaration in the header has the same narrow wrap. I'll reflow the header together with the source so the declaration and definition keep the same shape, and the formatter reports nothing for either file.

While I'm in the file, I'll add direct includes for `<algorithm>` and `<initializer_list>`. The file probably uses something from each in code further down. Today it likely compiles only because another header pulls them in, and that can break quietly when includes elsewhere get trimmed. I'd rather name the dependency here than keep depending on a transitive include.

I'm not reordering arguments or changing any types, so the `[[nodiscard]]` on `Open` and the comment above it stay exactly as they are. There's no new logic to test. What matters is that the build still succeeds, that the existing seal/open round-trip and Argon2id tests pass unchanged, and that a format check on both files comes back clean.